A player alone today has only one way to play: against the level's countdown, losing when the time runs out, with a score built from the seconds left. Some players want to play a board at ease, with no limit and the clock counting the time up. Their score should come from pairs found less a small cost per miss, and it should never go below 0. Such games must not overwrite the level's best scores, which stay the countdown's. Games played together or against the computer should be unchanged.

Right now ModeOf takes only the player mode. Every value that is not a together mode, including invalid ones, falls back to AgainstTheClock. That mode counts down and scores the seconds left on each pair. The Mode interface has nothing that tells a records caller whether a win may raise the level's best score in maxsum.cfg, or whether the game belongs in a separate set of records. So a relaxed way of playing has nowhere to hook in. I'll give ModeOf a second argument, the clock choice, defaulting to 0 so the countdown stays the default. Only the alone branch looks at it. The together modes already count up and have no time score, so both choices return the same objects for them. A value that is not a valid clock choice plays the countdown, just as an unknown player mode plays alone.

The new alone policy counts up and scores kRelaxedPairScore times pairs found minus kRelaxedMissCost times misses. I compute this in 64 bits and clamp it to between 0 and INT32_MAX, so neither a long run of misses nor a huge count can wrap. Two new virtuals, KeepsBestScore and Relaxed, let the records code and turn setup ask the mode directly instead of checking the choice themselves. Only the countdown keeps the best score. BoardMode has to read the clock fixed at the deal, which means Players needs a clock field that StartTurns validates. A relaxed board should also show its own best rather than the one from maxsum.cfg.

The table test should add the clock choice to each row. It should cover the relaxed scores (480 after a pair, 370 after a miss from the stated counts), both new flags, the together modes under the relaxed choice, and an invalid clock value falling back to the countdown.